Saving rules silently overwrites test.dat even when another program has rewritten, moved or removed it since it was loaded, and that outside edit is lost without a word. Before saving over such a file, the program should ask the user and say which of the two things happened.

Today btSaveClick calls ruleBook_->SaveFile() straight away and only reports a failure. The book can probably tell what has happened on disk through ChangeOnDisk(), which gives None, Removed or a rewrite. What is missing is a message for the user. I am putting that wording next to the other file texts as RuleBookChangedText, with the declaration in the header, so the confirmation can be shared. A removed file gets one message: saving creates it anew. A rewrite gets a different one: the other program's changes will be lost. Both start with "ルールのファイル「%1」は、読み込んだ後に" and use PathText, as the sibling texts do.

The save logic becomes a static TRuleEdit::SaveBook that returns whether it saved, because the menu's close handler also needs to save. The test covers three cases. Refusing leaves the file exactly as the other program wrote it, and the book stays modified. Overwriting writes the edit. A second save after its own write asks nothing.